The test sources and other files are not laid out the way the project's formatter expects. Include blocks have a stray blank line, one-line constructors and long expressions are wrapped inconsistently, and the field table wastes vertical space. Running the formatter over the tree produces noise, so each reformat touches files unrelated to the real edit. The sources should match the current formatting rules with no change in behaviour.

Right now this test file separates the Qt includes from the standard ones, `<functional>` and `<vector>`, with a blank line. It lists the six `kFields` entries one per line. It keeps `PaintRecorder`'s constructor, including its initializer and the `installEventFilter` call, on a single line. The formatter's configuration, probably with a column limit near 100, include blocks merged and constructor initializers broken onto their own line, disagrees with all three. Nearby code shows the same drift. Examples are `ReadOffset`'s cache selection, `CheckWritable`'s signature, `InvalidNumberText`'s message concatenation and the `findChild(...)->setText` call in the standalone main, which are wrapped where they fit or left unwrapped where they overflow.

Hand-editing each spot one at a time would keep drifting. The right fix is to run the formatter over every source file in one pass and accept what it produces, even the two-column packing of `kFields`. It is purely whitespace, so the field order, names and filter setup stay the same. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter check should report nothing.